Reading a large PostgreSQL result to the end is slower than it should be. Batched reads through the server-side cursor ask for one batch at a time. Even with the next batch requested early, the server sits idle between batches, waiting for the client to ask again. When the caller is going to read every remaining row, as with a data set fetching everything, the server should keep sending batch after batch without waiting. Stopping such a read early must still leave the connection clean and usable. The first screen of rows should still arrive quickly.

Today `PgRows` opens a cursor named gp_filas in a transaction and reads it in batches. After the first 100 rows, `afterBatch` immediately sends one "FETCH 2000 FROM gp_filas", so the server prepares the next batch while the client works on the current one. A batch shorter than what was asked for ends the read. In `next`, each batch's result is followed by `drain(false)` to consume the end of the command, and then `afterBatch(kBatch)` runs. This keeps one request in flight, but there is still one round trip per 2000 rows. When everything is wanted, the latency of each round trip adds up, and the server is idle while each request travels.

My fix is to put several FETCH statements into one query string when the caller has said it will read all rows. The server then executes them back to back, and libpq hands out one result per statement. I considered simply raising the batch size, but that would delay each result and make early stopping costlier. Chaining fetches keeps the per-result memory bounded at 5000 rows. The request starts at 16 fetches and doubles up to 64, so a caller that does stop early has not asked for a huge amount. Without `readAll`, behaviour stays one FETCH of `kBatch` per request.

Because one request now yields several results, `afterBatch` becomes `afterFetch`, which tracks `fetchesLeft_` and `fetchSize_`. It decrements the count on every result. Only when the count reaches zero does it drain the request's end and send the next request, so `next` no longer drains after every batch. A short batch ends the read, but the remaining FETCHes of that request still come back, empty, and must be drained. A failure there becomes an error instead of a silent end. `fetchSize_` is compared before it is reassigned, so a short batch is judged against the size its own request asked for. `readAll` can arrive mid-request, and it only affects the next request.

`release` also needs care. If more than one batch is still owed, reading them all just to throw them away defeats the purpose, so I cancel with `drain(true)`. The cancelled statement is expected to fail, so that failure is ignored, while ROLLBACK must still succeed. With one batch or none pending, the old drain-and-check path stays. Elsewhere, the cursor interface gets a `readingAll` hook that does nothing by default, and `QueryDataSet::fetchingAll` calls it. I still need to check that the Postgres reader overrides it to call `PgRows::readAll`, and that the data set calls `fetchingAll` wherever it reads to the end.

Tests should check exact row counts when reading all rows: totals below 100, exactly at batch boundaries, and exact multiples of 5000 where the last chained fetch comes back empty. A test should call `readAll` after some rows were already read. Another should release a connection mid-stream with many fetches pending and confirm that a later query on it works. An error surfacing during a chained request should be reported through `failed`/`error` rather than ending quietly.